Uninstalling leaves things behind: the uninstaller itself, the folders the installation created, and the registry keys it created above the product's keys. Once every product file is gone, these should go too, but only when they are empty. Each removal should also show as its own line in the uninstaller's record box, so the user sees it happen.

The uninstall run now has a step that goes beyond the record's existing lines: it deletes its own deinst.exe when it sits beside a program file of the record. That step needs a line of its own in the record. The UI interface so far only lets the run replace and show lines that already exist. So I am giving the interface an AppendLine that returns the new index, and every implementation must provide it, including the test doubles, which just push onto their vector. In the real form the line also has to reach MemoOdinst.

In the form I place the caret at the end of the edit box with EM_SETSEL and insert with EM_REPLACESEL. I do not rebuild the whole text, so the scroll position and any earlier marks stay as they are. The record text normally ends with "\r\n". If the box does not end that way and is not empty, I put a line break first so the new line stands alone. I always end the new text with "\r\n" too. I also push the line onto lines_ so that Line(index) and ShowLine work on the new index. Tests should check that the appended entry gets the next index and that the finished text is written onto it.